The HTML loader now refuses pages nested too deeply. That refusal avoids running out of stack while building and freeing the parse tree. This fuzz target still treats any failed load as a crash. It aborts when the loader gives no Document, when the reloaded edited text gives none, and when the text saved through a file differs from the decoded text. Deeply nested inputs now trip these checks even though the refusal is correct. The target should accept a refusal for such pages and keep aborting on every other failure.

Today the harness decodes or takes the bytes as UTF-8 and builds a page with CQelHtmlData. It aborts whenever m_pRootNode is not a Document. After it inserts and writes the change, it parses the written text again and aborts if that is not a Document either. With the low bit of mode set and all of 0x1E set, it also compares SavedThroughFile(bytes) with the decoded text and aborts on any difference. Once the loader refuses pages past a nesting limit, each of these checks can fire on correct behaviour. The saved-through-file path goes through the same loader, so it probably yields nothing for such a page.

I don't want to copy the depth limit into the fuzzer. I'll call the same depth check the host uses, qel::host::HtmlNestingAcceptable from host/htmldepth.h, on the UTF-8 form of the text. The rule stays one place, and the fuzzer agrees with the loader by construction. At each of the three points the abort becomes conditional on the text being acceptable. For the first load, an unacceptable page simply ends the input with return 0, since there is no document to go on with. For the reload, the check runs on `changed`, not `text`, because the inserted content can push the depth over the limit. The later checks, that original equals the text and that deleting the copy restores it, stay as they are.

The HTML import fuzzer needs the same treatment where it builds the host page and where CreateFromHtml fails. A unit test should pin down that a page just past the limit yields no Document and one at the limit still loads. The fuzzer then shows that nothing else is refused.